A note that is too large to keep is refused only after the service has already copied the whole request, including the note text, into its per-request state. One oversized save therefore costs a full extra copy of text that is thrown away straight after. Path and lock-identity fields are already refused before anything is copied. Note text should be refused at that same early point, with the same messages as today: the shared-account wording with its limit, or "The note is too large to be saved." for other accounts.

Right now Dispatch checks DIR, FROMDIR and FILE against kMaxPathBytes and LOCK against kMaxLockPartBytes, then builds a Request from body.values. The DATA size check sits much later, in Save, after the empty and IsTransportText checks. It compares against sharedAccountNoteLimit for the shared account and maxNoteBytes for everyone else. By the time Save refuses, the text has already been carried into the Request. The early refusal that exists for paths and locks never looks at the field that can be largest.

I'll move every size judgement into a const helper, SizeRefusal(account, body), declared in the header and called first thing in Dispatch. It reads sizes from body.values through a small lambda that treats a missing field as size zero, so an absent DATA passes. Only when it returns empty does Dispatch copy the values, field by field, into a std::map<std::string, std::string> for the Request. That makes the copy happen after the size checks, not before. Putting the DATA check into Dispatch's existing loop would also work, but one named helper keeps all the "too large to copy" rules together. That leaves Save with only shape checks, plus a comment saying where size is judged. The shared-account and general messages keep their exact wording, and the limit number still comes from sharedAccountNoteLimit.

One behavioural edge: the size check now runs for every script, not only qbsave.pl. A request to any other script carrying an oversized DATA is refused too, which seems right for a "too large to copy" rule. Ordering also shifts. Oversized text that is also not transport text now gets the size message instead of "The note text is not valid." I accept that. I should still confirm that Save is reachable only through Dispatch, so the limit isn't bypassed elsewhere.

Alongside this, maxCopyBytes drops from 64 MiB to 16 MiB. The copy benchmark gets parameterised over node count and byte total, so the defaults and two narrower cases can be measured apart. Its folder builder also has to key each inserted folder by folder.name, not the original name. For tests, the existing shared-limit case must still produce its exact message. A new case should save a very large note (4 MiB plus one byte) as a non-shared account and expect "ERROR: The note is too large to be saved.", pinning the general-limit path through the early check.